The live run builds its end-of-read summary by hand, field by field, while the batch run has its own copy of the same logic. The two can drift apart without anyone noticing. The live summary should come from the same code the batch run uses, so both always report a read identically.

LiveRun::State::makeSummary copies the first and last line and the end mark from the reading. It clears both slot texts and fills them with reportTimeText only when counts.first is set. It then stringifies the line, row, gap and rejected counts, and its rejected count also adds the settler's set-aside lines. Run::summaryOf in the batch path does nearly the same thing but moves the lines out. I'll pull that body into one free function, summaryOfReading, declared next to Summary. It takes the first and last line by value, so the batch run can move them and the live run can copy them, since a line may be 100 MB and live reading keeps its lines. It also takes the optional first slot, the last slot, the row and gap counts, and a rejected total that each caller computes.

The explicit clear() calls go away because the function builds a fresh Summary and assigns it whole, so stale slot text can't survive. One edge case: with no rows, both slot texts must stay empty. Tests should pin that the live rejected count still includes set-aside lines and that the live reading's first and last lines are left intact after a summary.